The menu-building code takes a "dialect" argument in several places: the main menu content, each row, and each pull-request submenu. The only value it ever gets is the default, drawn-by-Qt one. This argument is noise. It has to be passed by hand through every helper, and it suggests there is a second way labels can be escaped that callers must think about. I want the menu content and pull-request entries built without any dialect choice. Every label should be escaped the one way Qt draws it, so the code is simpler and callers cannot pass a wrong value.

Today buildMenuContent takes a MenuDialect and passes it to addRows. addRows hands it to menuLabel for text and group-header rows and for button rows, and to addPullRequestEntry for pull-request rows. addPullRequestEntry uses it again for the submenu title, each detail line, "Open in Browser" and "Copy URL". The fixed items at the bottom (Refresh Now, Settings..., Quit) also go through menuLabel with the same dialect. In the headers, both buildMenuContent and addPullRequestEntry default the parameter to MenuDialect::drawnByQt. So the value probably only ever changes through the default, and the parameter is threaded through everything for nothing.

I could keep the parameter and its default and just stop passing it explicitly. That still leaves menuLabel with a choice its callers don't need, and future helpers would keep copying the extra argument. It is cleaner to make menuLabel take only the text and always escape it for Qt's own drawing. Then I drop the parameter from addRows, buildMenuContent and addPullRequestEntry, and from the two header declarations along with their defaults.

The behaviour should stay the same, because every path already used the drawnByQt escaping. The cases to watch are labels with characters Qt treats specially, such as an ampersand in a pull-request title or repository name, or a mnemonic mark. The comment on buildMenuContent says the menu is exported over D-Bus. The export reads the escaped texts back, so the escaping must still round-trip exactly. Labels that are actions and labels that are submenu titles both need to keep getting that escaping.

Beyond this file, menuLabel's signature and implementation change. addPullRequestEntry changes in its own source and header, and the test that calls menuLabel with MenuDialect::drawnByQt needs updating. I should also look for any other callers of menuLabel, buildMenuContent or addPullRequestEntry that pass a dialect. Then I can check whether the MenuDialect type is still referenced anywhere or can go too. The tests should still show that qtMenuShownText(menuLabel(text)) returns the original text for the tricky inputs, and that a Qt mnemonic mark is still dropped.